The volume scan lives as a member of VolumeDevice and is bound to HFS mounting. Volumes of other file systems, such as read-only MFS, are coming. The scan should be a mount-layer operation over a device that any file system can share. Every caller, this floppy format test included, should keep finding the same volumes.

Today every caller asks the device to scan itself with a member call, and the result is read back through VolumeCount, Volumes and VolumeName. That puts knowledge of what makes a volume inside the disk layer. Mounting is now split into a file-system registry, with MountSelectedVolume, FindFileSystem and an MFS read-only refusal, so the scan belongs beside it as a free function in the mount layer that takes the device. I prefer this over keeping a member that forwards to the mount layer. A forwarder would leave the disk layer depending upward on mount code.

The return value keeps its meaning. Zero still signals an unusable disk layer with no transfer buffers, and the CLI and other callers compare against 0 and -1 just as before. Each caller, including the CLI, fuzzer, benchmark and tests, needs the new include and the call rewritten. This floppy test should still see exactly one volume, on the formatted unit, named "Work <VOLUME>". That pins down that moving the scan does not change what it finds.